The viewer program tests are out of step with the formatting the rest of the project uses. Running the formatter over these test sources rewrites several statements, and any formatting check fails. The command string built in the `Viewer` helper, the continuation lines of one `Viewer` call, and the argument list in the bad-options test are wrapped and indented differently from what the formatter produces. The sources should be exactly what the formatter emits, so future edits show only real changes. The tests must behave exactly as they do today.

The `Viewer` helper builds a shell command from `VIEWER_BINARY_DIR`, "/stereo-viewer", the arguments, and redirections to the "out" and "err" files in the temp dir. It runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of that needs to change. What is off is layout. The command expression is split at a narrower width than the formatter allows, with the continuation hung under the first operand after the `=`. In the file-cameras test, the continuation lines of the `Viewer(...)` call sit at a column that no longer matches where the formatter aligns them against the opening parenthesis. In `BadOptionsGetOneLineAndExitCodeTwo`, the braced list of argument strings starts on its own line instead of after the colon of the range-for. The most likely cause is that the formatter's column limit and alignment rules differ from whatever produced this layout. The lines as formatted look like a limit around 120 columns, but that is an inference from line lengths.

I could hand-tune these spots, or fence them off with formatter-off comments. Either way the file drifts again the next time someone formats it. The simpler fix is to accept the formatter's output wholesale: join the command string onto one continuation line, re-indent the call's continuation under its parenthesis, and pull the initializer list up after the colon with the elements aligned under the first one. The map-file tests need the same treatment. There, `<unistd.h>` moves ahead of `<cstdio>` in the include block, and a few over-long lines get wrapped: the `NodeIsANumber` and `GarbageValues` `BadMap` entries and the `SaveMap` loop in `ViewerMaps`. Other test files may need the same pass and still need a look.

The edge cases are about not changing meaning while moving text. Adjacent string literals and `+` concatenations must keep the same operands in the same order. Spaces inside the literals, such as " >" and " 2>" and the leading spaces in the option strings, must stay untouched. Every element of the bad-options list must survive. Re-wrapping the list must not merge two strings into one argument.

No new test is needed because nothing behavioural changes. The existing tests should still pass as before: exit code 2 with exactly one newline on stderr for each bad option, and a 120-line trace for the file-camera run. A dry run of the formatter over these files should then report no differences.